The backup and recovery folder lookups each carry their own copy of the XDG base-directory rule, and the config directory lookup has a third. The copies can drift apart. One shared rule should decide where all three folders live, and the paths they resolve to should not change.

Right now `BackupFolder` reads `XDG_DATA_HOME` and accepts it only when it starts with '/'. Otherwise it falls back to `$HOME/.local/share`, and it returns an empty string when neither is set. `RecoveryFolder` does the same with `XDG_STATE_HOME` and `.local/state`, and `UserConfigDirectory` does the same with `XDG_CONFIG_HOME` and `.config`. All three are the same logic with a different variable and fallback. I'll pull it into one helper next to `UserConfigDirectory`, declared in settings/UserValues.h, that takes the variable name and the home-relative fallback. Then `UserConfigDirectory` becomes a one-line call to it.

In the backup and recovery functions I append "/lh740/backups" or "/lh740/recovery" only when the base is non-empty, so an empty result stays empty. That matches today's behaviour, where a missing HOME yields an empty path, not a bare suffix. A test should pin these cases:
- An absolute XDG variable is used as is.
- A relative or empty one falls through to HOME.
- With HOME unset too, the result is empty.